The fuzz corpus has no seed for a stored scene that contains canvases. Canvas code is changing now: backups can differ in size from their canvas, scaling covers the backup too, and copies read rows a pitch apart. The fuzzer should begin from a scene that holds canvases, a screen-canvas observer and a graphics buffer linking two canvases, so it can exercise those paths.

The worldSeeds routine already writes stored scene seeds through storedSceneSeed, building each scene by joining KavirelTest::object entries. The last of these covers static filters and filters. None of them holds a CANVAS, so fuzzing starts far from the canvas code. That code is now being changed: erase cuts each plane to its own size, clone copies backup rows only as far as both backups reach, and the new scale keeps the backup matching the canvas. I want a seed, "S2_canvas.bin", whose scene holds a fully specified canvas "C" (WIDTH 8, HEIGHT 6, PRIORITY 3, ALPHA and BACKGROUND TRUE, an ONCLICK script) and a bare canvas "E" that uses defaults. That gives two canvases whose sizes probably differ.

The scene also needs a CANVAS_OBSERVER with an ONUPDATE script and a GRBUFFER with SOURCE E and DESTINY C, so that mutations can reach drawing between the two canvases. The scripts call M^INC() to keep them small, following the event scripts in the other seeds. Like the filter seed, it passes an empty second argument. No unit test applies here. The seed only has to load and give the fuzzer a useful starting point.